The command-line batch converter has no way to ask for a searchable text layer, although the window is gaining a "Make text searchable (OCR)" box. A command-line run should be able to request OCR and choose its languages. When none are given, it should use the languages the window has stored. OCR is slow, adding seconds per page, so it must stay off unless it is asked for. If a file converts but does not get the text layer it was meant to get, the per-file progress line should say so. That case should also be reported as a complaint, so it is not mistaken for a clean success.

Today `run` builds a `convert::RunRequest` from the command line with jobs and route only, and calls `engine.prepare(request.route)`. It knows nothing about a text layer. The progress reporter prints "%1 of %2: %3: %4" with "converted" or "failed: " plus the reason on non-terminal output. It complains only about failures and prints the output path on stdout for converted rows. The window side is getting `request.text`, a `prepare` that takes the text-layer choice, and `convert::textLayerNote(row)` for a row that converted without its text. The command line has to follow, or the engine interface no longer fits it.

I set `request.text.on` from `command.ocr` alone. The stored "Ocr" setting is deliberately not consulted, because a scripted run should not quietly become much slower because someone ticked the box in the window. The languages work differently. The explicit `command.ocrLanguages` wins, and otherwise I fall back to `encoderchoice::storedOcrLanguages()`, which is trimmed and returns "" for the default set. That way both front ends agree on the language preference without sharing the on/off switch. I then pass `request.text` to `engine.prepare`, so a missing OCR setup is refused up front like any other refusal.

In the reporter I compute the note once, escape it for one line, and build a "converted" or "converted; %1" string used in the progress line. A converted row that carries a note also goes through `complain`, as a failure does, while its output path still goes to stdout because the file exists. Tests should check three things. A plain run leaves OCR off even when the setting is on. An empty language argument falls back to the stored languages. A converted-without-text row both prints its note and complains, and still emits its output path.